The editor has a Focus Panel command with no keyboard path into the property panel. The user must click a field to start typing. Invoking the command should select all the text of the first field of the panel now shown and give it the focus. That field is the block name, area X limits, entrance name, or level z. The command should do nothing when no panel is shown.

The core code fills the panel state with `fillPanel`, which picks the block, area, entrance or level panel from the selection. It uses the current level when nothing is selected. It does not give focus to any field. I'll add a core `focusPanel` that reads the kind from `fillPanel` and maps each kind to its first field: `blockfield::Oname`, `areafield::XLim`, `entrancefield::Name`, `levelfield::Z`. Any other kind returns false without touching the port. The core stays free of wx, and the UI work goes through a new `EditorPort::focusPanelField` hook. That hook gets a no-op default, so other ports still compile. `WxPort` and `MainFrame` forward it to `PropertyPanelsView::focusField`. That method guards against a page mismatch, a negative field, an out-of-range field and null controls before calling SelectAll and SetFocus.

The command dispatch needs a `FocusPanel` case. The test records calls on `FakePort` and pins down four cases. With nothing selected, the level panel's z field gets the focus. With one block, the block's name field gets it. With two blocks selected, the block panel is still chosen. After the zone is closed, nothing is recorded.